CSV log exports break when a field holds a comma. Today each TAB in a log line simply becomes a comma, so a server reply like "550 no, not here" splits into extra columns and the rows no longer line up with the header. Fields holding double quotes or a stray carriage return or newline also come out malformed. The export should be proper CSV: a field holding a comma, a double quote or a line end is quoted with its quotes doubled, and every other field is written exactly as it is today, so plain exports look the same.

Right now the line writer strips the leading letter and the alignment bytes, then for the CSV kind just swaps every '\t' for ','. The implementation notes even say CSV keeps its plain form with no quoting. Server reply texts often hold commas, so one result becomes several columns. The current test encodes that too: it expects "Connect Faild, <b>\"x\" & 'y'</b>, a" to come out bare.

I want a small function that walks the TAB-separated fields of the already-cleaned text and joins them with commas. It quotes a field only if find_first_of(",\"\r\n") finds something, and doubles each '"' inside. I'm not quoting every field. That would keep the quoting logic simpler, but it would change every existing export, and readers that expect the current output would see a different file. Quoting on demand keeps ordinary lines byte-identical. The HTML path keeps using the text unchanged. The implementation notes need rewriting to describe the new rule.

The edge cases to cover are a field with leading and trailing spaces and embedded quotes, which must keep its spaces inside the quotes. A lone '\r' in mid-field must trigger quoting. An empty field must stay empty, not become "". A field that is just one '"' must become four quotes. Single quotes and semicolons must not trigger quoting. The last field, with no TAB after it, has to go through the same check. The existing test changes so the comma-and-quote result stays one quoted field with doubled quotes. A new test writes a small .kvl file with those cases and compares the whole output exactly, header included.